kvctl parses its own command line by hand. Every command peels its options off a vector of strings and prints one generic usage text when something is off. The user never learns what was wrong, and a command has no help of its own. `kvctl new` silently overwrites an existing file. A failed save reports only our message and not the system's reason. There is no Ctrl+C exit status either. I want clear per-command usage errors and help, `--tsv` output for `find`, a refusal to replace an existing file unless forced, and the system's reason in file errors.

Today the shared header declares a `KvctlCommand` table and a family of helpers: `TakeModelOption`, `TakeFlag` and a bare `UsageError()`. Every `Run*` takes a `KvctlArgs` vector and validates it itself. `RunFind`, `RunRead` and `RunSend` share a local `ParseArgs` that rejects arguments starting with "-". `RunNew` and `RunCheck` repeat the same checks inline. Each save failure prints `SaveFailedMessage` through `fprintf`. So parsing rules are spread across files, and the only usage feedback is one generic screen.

Growing `TakeFlag` further is the obvious alternative. It would still leave every command without help and without a specific message. I'd rather move all parsing into one place built on CLI11. Each command then receives a plain options struct: `NewOptions`, `ShowOptions`, `PortsOptions`, `FindOptions` and `TransferOptions`, and `RunCheck` just takes the file. The model stays a `std::optional<int>` for find, read and send, because send has to tell "not given" apart from kv8. It takes the record's model when no model is given, and it treats a conflicting `--model` as a mistake. `NewOptions` defaults to `kModelKv8`, since new needs no such distinction.

The header now includes `setup/param_kv.h` instead of forward-declaring `PARAM_KV`. The new `SaveSetupFile` takes the record by const reference next to `LoadSetupFile`. `PrintError` gives our messages a "kvctl: " prefix. `UsageError(text)` covers misuse that a command finds after parsing and returns 2. `kExitInterrupted` is 130, matching what shells report for Ctrl+C. The command files stop including `setup/setup_file.h`. `RunNew` should check with `symlink_status` so that a dangling link still counts as "exists". Tests should pin down the exit statuses 0, 1, 2 and 130, `new` refusing an existing file unless `--force` is given, the `--tsv` header row, and an empty FILE being rejected.